When a report holds several contacts folders, each one's export lands in the archive under the same name, "Contacts\vosselAllContacts.xml". All but one of the entries then clash, and a reader can lose or confuse them. Each contacts folder's export should get a name of its own, the first keeping today's name, so that every export survives and can be told apart.

At present the gatherer test walks the folders Contacts, Logs, Lower, TrailingContacts and Zeta. It gets seven names, and four of them are the same export name, "Contacts\vosselAllContacts.xml": two at the front and two before "Zeta\z.txt". The test even pins this collision down. The cause is probably that whatever replaces a contacts folder with its export uses one fixed entry name, however many contacts folders there are. I want the first export to keep the plain name, since readers and other code probably look for it there. Each later one should go into a numbered folder under Contacts: "Exported", then "Exported 2", then "Exported 3", in the order the folders are walked. That beats prefixing the source folder's name, because the export's path stays stable and predictable and only the folder part changes. It also beats a numbered file name, because the file name stays unchanged.

The code that names the exports needs a counter or a set of names already used, kept across the whole gathering. The test should pin the exact names in walk order. It should also show that a renamed entry still carries the real export: "Contacts\Exported 3\vosselAllContacts.xml" should hold the same UTF-16 bytes as the first export. The plain name and the Logs entries should stay as they are.